The pitch-estimation helpers, along with the neighbouring analysis and test tools, do not follow the formatting the formatter now produces for this code. Anonymous namespace bodies are indented, braced initialisers carry inner spaces, `!` is followed by a space, and long expressions wrap by hand in a different style. Every later edit that runs the formatter therefore picks up unrelated whitespace churn, which hides real changes in review. I want these sources brought into line with the formatter's output, with no change in behaviour or numerical results.

Right now the file wraps its helpers, `sampleAt`, the `Difference` struct and `differenceAt`, in an anonymous namespace and indents its whole body one level. Braced returns are written as `{ difference, energy }` and `{ nominalHz, 1.0 }`, with a space inside each brace. The four-term Lagrange sum that builds `b` in `differenceAt` breaks after the third term, and the continuation line starts with a leading `+`. None of this is wrong, but running the formatter over the file rewrites all of it. That means the first unrelated edit to this code would carry a large amount of pure whitespace noise.

The cause is simple. The code was written by hand in a style that differs from what the formatter emits:
- no indentation inside namespaces,
- no padding inside braced init lists,
- no space after the logical-not operator,
- long initialisations broken after the `=` instead of in the middle of the expression.

The other tool sources need the same treatment. They have the same indented anonymous namespaces, `! readWavAsMono`, `! run`, padded brace lists and hand-wrapped long lines. So I'm treating this as one mechanical pass across the tools code rather than a one-file fix.

One alternative is to change the formatter settings so they match the hand style that exists now. But the formatter's output is the convention going forward, and that output is what people will get when they save. Matching it once, everywhere at the same time, keeps the noise to a single change. Touching files piecemeal would spread the noise over many unrelated reviews. I'm also not hand-tuning individual lines. Whatever the tool produces is what should be checked in, otherwise the next run undoes it.

The part that needs care is making sure nothing semantic moves. In `differenceAt`, the sum `c0 * sampleAt (x, i - 1) + c1 * ... + c3 * sampleAt (x, i + 2)` has to keep the same terms in the same left-to-right order. Floating-point addition is not associative, so any reordering could perturb `difference` and `energy` and, through them, the aperiodicity that `estimatePitch` returns. A pure reflow keeps the token sequence identical, so the arithmetic stays the same. The comments above `Difference` and elsewhere (the trusted-aperiodicity note, the silence threshold, the noise-band smoothing explanation) should come through word for word, just at the new indentation. Constants such as `trustedAperiodicity`, `silentNoteDb` and `amplitudeOfSilence` keep their values. The namespace-closing comments stay as they are.

Nothing else in the build should need changing, because no declarations, names or signatures change. I still need to check whether any CI step or pre-commit hook runs the formatter in check mode. If one does, it should now pass on these files. If none exists, it is probably worth adding one later so the tree doesn't drift back.

For testing, the goal is to confirm there is no behaviour change rather than to pin new behaviour. The existing tests of `estimatePitch` and the material analysis should pass untouched, and for a given render the pitch and aperiodicity values should come out bit-identical to before. A formatter dry run over the tools sources reporting no further edits is the most direct check that this pass is complete.